Front ends each drive the programmer themselves. They start a single operation or an Auto list, poll until it is idle, handle Ctrl+C and then work out the result on their own. The GUI-side controller should get its run outcome the same way the command line does: one typed result per run, the first failure message, cancellation, and a clear refusal when another run already holds the engine.

Today the command-line path in runOnProgrammer sets the environment and context on the programmer by hand. It calls StartAuto or StartOperation, then loops on waitIdleFor(20) and calls Cancel once if the cancel flag is set. Afterwards it maps the record's outcome to an exit code. The controller class in this header holds the app, the prompt, the hooks, the engine sink and the buffer, and it probably has its own copy of this start-and-wait logic. That means the outcomes and the Busy handling can drift apart between front ends. I'll give the controller a private OperationRunner, held in a unique_ptr and wired to app_.programmer(). A private runner() accessor returns null when there is no programmer, so callers must check for that alongside refuseInDisconnectMode and refuseWithoutDevice.

The command-line side changes too. OperationJob gains request(), and exitCode(RunFailure) maps Busy and Failed to kExitFailed. I'd rather share one runner than keep refactoring each caller's polling loop. The engine test should pin down several things:
- a good read succeeds with an empty firstFailure;
- a wrong chip ID gives Failed with "ID" in the message;
- a second run started mid-run gets Busy;
- the interrupt flag stops the Auto list after Read and reports "Operation was cancelled".

The controller's callers still need checking to see where the runner gets built and refreshed when the programmer changes.